Event handlers such as the new-window and resize handlers take the concrete GTK main window as their argument. So they cannot be built or tested without the whole shell and a real window. I want handlers to depend only on an abstract view of the controls (panes, client size, control rectangles), so that they can be exercised against a fake.

Right now the new-window handler includes shell/main_window.h and asks MainWindow for its HtmlView panes by ControlId. It reads the list pane's status text and navigates the player if mayOpenInPlayer allows it. The resize handler likewise calls MainWindow's setWidth, setHeight and setLeft. Because Handler is declared as taking MainWindow&, every handler drags in GTK and WebKit. The plan is to move the event vocabulary out of the shell (Answer, Handler, ControlId, Event, EventSource, now in base/events.h) and add a small Controls interface in base/controls.h. MainWindow then implements that interface through pane, clientSize, rect and setRect. The handlers here take Controls& and work with Pane* rather than HtmlView*.

I keep the interface minimal, with one setRect, rather than porting the per-edge setters. Those become local helpers in the resize file. The header for these handlers switches to base/controls.h. The behaviour has to stay exactly the same: it returns false when either pane is missing, and the navigation happens before the answer. A test with a fake Controls should pin down that a permitted status text is navigated in the player, and that a missing pane yields false.